The same line-splitting code is written out four times. Tab-field splitting, the word list's delimiter splitting, and two separate whitespace word splitters each carry their own copy. These copies can drift apart. I want one shared, documented set of splitting helpers in the text-file header that every caller uses, and the results must not change.

Today the header offers SplitTabFields, which splits only at tabs. WordList::SplitWords has the same loop with any delimiter in its place. The selected-output reader keeps an anonymous Words function, and FirstWords has its own copy of the whitespace scanner, filling a fixed-size vector. My plan is to generalise the tab splitter into SplitFields, with the delimiter defaulting to tab so the table and FDAT callers read the same. WordList's static helper then goes away. I also want to lift the whitespace scanner into the header as SplitWords. FirstWords becomes SplitWords followed by a resize to count, which pads missing words with empty strings just as the old preallocated vector did.

The behaviour I need to document and hold exactly is this. Consecutive delimiters give an empty field. A trailing delimiter adds nothing. An empty line yields no fields. For SplitWords, the six whitespace characters separate words, and words are kept whole. Tests should pin these cases, check FirstWords padding when there are fewer than count words, and check that WordList with a non-tab delimiter matches its old output.